Saving a user's module access pops its own warning when the commit went in but is not yet safe on disk. The calling window has no say in how that note reaches the user. Other saves leave it to the caller to report this. The rights save should return the note instead, so the window reports it the same way.

Today SaveUserRights runs the update and the log row in one transaction. It takes CommitSave's note and calls ui::showWarning itself when the note is non-empty. It returns a bool and writes what was stored through an optional QString pointer. That puts a UI call inside a service function and breaks from the way other saves now hand the not-durable note back to their caller. I'll return a small struct with saved, stored and notDurable. On success it carries true, *rights and the note. A failure stays as it is: ShowSaveFailure still shows its message, and the function returns an empty struct.

A second out-pointer for the note would also work. But a value return is cleaner, and the pointer default disappears along with it. The header comment and declaration need updating. TfrmModule::cmdOKClick should take saved.stored into oldRights_ and report the note through ShowSaved. A test should check that a not-durable commit still counts as saved, with the note returned rather than shown by the service.